A korvane device URI that wraps a socket, usb or other non-IPP printer is accepted today. Those backends never send job attributes, so every job on such a queue prints with no account ID and gives no sign of it. The backend should refuse such a URI when the queue is set up or a job starts. It should say in words why the URI fails and what the admin should give instead.

Today ParseDeviceURI checks for the "korvane:" prefix and takes the unlisted policy. It then rejects only an empty inner scheme or one equal to its own scheme. It returns a bare bool, so main can give only one message, "names no printer behind it". My plan is to accept only the schemes that can carry job-account-id: ipp, ipps, http and https. A list of allowed schemes beats a list of banned ones, because a backend nobody has thought of falls on the refusing side. It also drops the special case for this backend's own scheme, since "korvane" is not on the list. The comparison is exact, so an upper-case scheme is probably refused too. That needs a look.

Because there are now two reasons to fail, I add a why out-parameter. The parser fills it with a message, and main joins it after the quoted URI. The header comment changes to match. RunForJob only reparses argv[0] for display, so it passes a throwaway string. I parse the policy and scheme before the prefix check, so I have to clamp the substr start: a URI shorter than the scheme would otherwise throw. Tests should cover these cases. socket: and usb: URIs must be refused with the wrap-ipp message. korvane:korvane:… and korvane: with nothing after it must fail, and so must a very short or foreign URI, without throwing. ipp and ipps URIs must still parse, with innerURI and innerScheme set.